Composite effects can combine particle, light and quad elements, but they cannot include a physical effect such as debris. Today a physical-effect template plays only through its own entity, so an effect that wants flying pieces alongside its sparks has no way to get them. Composite effects should be able to reference a physical-effect template by GUID. The element should start the effect when a physics world is running and stay busy until the pieces finish. It should also follow the effect's speed and spawn-rate multipliers, so the whole effect behaves as one unit.

The composite effect system has definition and context pairs for particles, lights and quads. The particle context already follows an envelope and a spawn multiplier, and it stays busy while its emitters run. Physical effects exist separately: a `PhysicalEffectTemplate` is played by the entity's rendering context, which owns a `PhysicalEffectObject`. Nothing lets an SFX element own such an object. I am adding an `SFXPhysicalEffectElementDefinition` that stores the template GUID and resolves it like the other elements resolve theirs. Its `CreateContext` returns an `SFXPhysicalEffectElementContext` that owns the object.

I want the context to create the object only in `Init`, and only when the physics world is enabled. `PhysicalEffectObject::SetWorldEnabled` is the switch the test can flip. With no world there is no object, and `IsBusy` must report false so the composite effect does not hang waiting on something that will never finish. `Init` may run again on the same context, so the second call has to build the object cleanly rather than assume an empty first pass. `IsBusy` should follow the object's own state and not a timer, because the pieces decide when they are done. Once the object reaches `STATE_FINISHED`, the element is idle even though the context still holds it.

`Update` forwards the multipliers the way the particle context does. The speed multiplier passes straight through to the object. The spawn rate is the context's spawn-rate multiplier times the element's `SpawnRateMultiplier` curve, evaluated at the current time. `IsSpawning` should be true while the object is live. I am reusing the curve-editing API the other definitions use, so tooling can treat this element like the others. The element probably also needs registering with the scene classes next to the particle and quad kinds. That registration, and how the definition's serialization fits the existing element list, still needs a look.

The test should pin down several behaviours. Without a world, `Init` creates no object and the element is not busy. With a world, an object exists and the element is busy. Speed 3 arrives unchanged. A spawn multiplier of 2 against a curve constant of 1.5 gives a rate of 3. Spawning is reported while the object runs. Marking the object finished clears busy. Teardown destroys the context before `ReleaseResources`, then clears the template manager, so that no object outlives its template.